Numeric dialog fields lose precision. Today a float is shown with 6 significant digits and a double with 15, and neither is guaranteed to read back as the same value. So pressing OK without editing, or running a batch line that omits a field's key, can quietly change the stored value. Displayed numbers should read back exactly.

Today FormatFieldValue writes a Float member with FormatSignificant at 6 digits and a Double at 15. Neither count is enough to always read back as the same value: a float can need 9 significant digits and a double 17. When the dialog later parses that text, the member can come back changed even though the user edited nothing. Always printing 9 or 17 digits would fix the round trip, but it would show clutter such as 0.100000001 for values people typed as 0.1. So I want the shortest text that reads back. I start at 6 digits, which keeps the familiar look for ordinary values, and I step upward. At each step I parse the text with ParseDouble and compare the result, cast back to the original type, against the value. If nothing shorter works, I fall back to the maximum.

NaN would never compare equal on the way back, so I skip the search for infinities and NaN and print them with 6 digits. The loop is written as a template over the number type. The comparison has to happen in float for a float member, because the double that is read back only needs to narrow to the same float. The field-kind comments and the FormatFieldValue comment need updating to describe this. Tests should cover three things. First, a float such as 602.52 gives short text that reads back to the same float. Second, a double that needs 17 digits keeps all 17. Third, OK without an edit leaves every member bit-for-bit unchanged.